Whether the cash checks are usable is decided by a probe on the limits-editing helper. Both the desktop login and the batch cash-check command depend on it. That answer should come from the cash-check storage layer, so both places share one definition.

On loggedIn, the form sets session().CashChecks only when a data module exists and CashLimitEdits::tableExists succeeds on its connection, then calls updateActions. The batch CashCheckCommand::check uses the same helper before throwing BatchError::Failed with noTablesText. tableExists counts the cash_limits row in information_schema.TABLES for the current schema and returns false on any SqlError. The need is ownership. The limits editor should not be where the application asks whether the cash-check data is there. So I switch both callers to CashCheckStore::available, delete tableExists and its declaration from CashLimitEdits, and drop the batch file's now-unused CashLimitEdits include.

The removed header comment matters here. The old probe held for every login, because each may read the limits, while a check of all the cash-check tables would fail for logins that cannot see the checks. I still need to confirm that available keeps this meaning and still turns SQL errors into false. If it does not, ordinary users would lose the actions. Tests should cover these cases:
- A login on a schema with the table sets CashChecks, and one without it clears it.
- A missing module gives false.
- The batch check fails with noTablesText when the table is absent.
- A non-approver login still sees the feature.